Number and colour boxes keep whatever the user typed: spaces, a "px" unit, full-width digits or a leading "#". Generation passes that text on unchanged, so the sheet and the saved settings carry untidy values. Generation should use and keep the plain number or hex colour, and refuse colour boxes that hold words.

Today a number box counts " 500 " and "１９２０" as numbers, but it rejects "10px", and generation keeps the text exactly as typed. In this settings test, the top-margin box is reopened with "  15 " still padded. Because the saved value is whatever sat in the box, the padding comes back every time. The fix is to tidy each number at generation time into a plain number and write that back into the box. Then the sheet, the stored setting and the reopened window all agree. Colour boxes get the same treatment: the "#" is dropped, and words are refused with a message.

The simpler alternative is to tidy only the output and leave the box alone. But then the saved value and the sheet would differ. The edge cases pin the rules down. "07" and "-0.50" stay as they are, ".5" becomes "0.5", "5." becomes "5", full-width text with "ｐｘ" becomes ASCII, and empty stays empty. "1e3" is now rejected. Here I only change the expectation to "15", with a note that generation made the text plain. The combo box lines after it keep their current expectations.